Today the results report only the room's sensible and latent balance. In that balance the windows, walls and roof each count at their own design maximum, not at one common hour. Users sizing equipment need the room's sensible, latent and total gains at its actual peak hour. These should appear in the CSV export and in the report's balance data set, so they can be compared with the coincident peak.

The heat and moisture balance of a room sums the design gains RES_OKNO, RES_STENA and RES_KROVLJA, the first three of `gains`. Each is the maximum of its own hourly curve, so the sensible figure overstates what happens at any single hour. The hourly load already holds each kind per slot, and `load.peakHour` names the peak. I can take the balance's sensible gain, subtract those three design values and add the windows, walls and roof curves at the peak slot. That is simpler than recomputing the balance per hour. It keeps people, lighting, air and other sources as the balance has them. Latent stays the balance's latent, since people and outdoor moisture do not vary by hour. The slot is `peakHour - kFirstHour`, clamped into 0..kHourSlots-1 so a stray hour cannot index out of range. I need `<algorithm>` for std::clamp.

The CSV gains three columns after the peak hour, and the balance data set gains SENSIBLE_PEAK, LATENT_PEAK and TOTAL_PEAK. Tests should pin a hand-worked room. Without outdoor air, the total should equal the coincident peak. A room with zero hourly curves should come out as sensible minus the design gains.